While the Windows updater is writing firmware, nothing on screen says that closing, unplugging or switching off is unsafe. The close box looks usable, and Alt+F4 goes through the system menu's close command, not through the path that explains why closing is refused. The journey line's icons are also stock system images, so they do not match the tick, cross and clock the Qt window shows. When the bootloader is attached but another program holds it open, the user gets no hint about what to do.

Closing should visibly be refused during a job and explained when attempted. A warning beside the buttons should appear while a job runs, shown in the failure colour. The icons should match the Qt window, and the user should be told to close the other program and press 更新.

Right now `jobStarted` disables IDC_UPDATE and IDOK but leaves the window's close box and the system menu's 關閉 enabled. WM_SYSCOMMAND only checks `opensAbout`, so SC_CLOSE from the close box or Alt+F4 gets default handling. The test already expects the close box or Alt+F4 to be answered by a box of its own, so I want SC_CLOSE to go explicitly to `m_session.requestClose()` while `m_session.jobRunning()`. Otherwise a greyed-out close command may simply do nothing, and the user would never learn why.

I'll add `allowClosing(bool)`, which calls `EnableMenuItem` on `GetSystemMenu(m_window, FALSE)` with MF_GRAYED or MF_ENABLED by command. Greying the system menu item also greys the close box, so one call covers both. `jobStarted` calls it with false and `jobEnded` with true. In WM_SYSCOMMAND I mask wParam with 0xFFF0 before comparing to SC_CLOSE, because the low four bits are used by the system. Intercepting SC_CLOSE only while a job runs leaves normal closing untouched.

For the warning I'm adding a static control, IDC_BUSY_WARNING (1006). It is shown with SW_SHOWNA when a job starts, so it doesn't activate anything, and hidden when the job ends. The dialog resource still needs the control defined; it probably starts hidden with the warning text. Its colour comes from WM_CTLCOLORSTATIC. That handler currently returns FALSE for anything but IDC_JOURNEY, so I widen the check. The warning always gets FAILURE_COLOUR, while the journey line keeps its tone-based colour. The background brush handling after the colour choice stays shared between the two controls.

The journey icons currently come from `systemIcon`, which uses LoadIconWithScaleDown from comctl32 and falls back to CopyImage. I'll drop that and call a `drawToneIcon(tone, size)` from a new tone_icon header. It draws a tick for success, a cross for failure and a clock while the device is silent, so Windows matches Qt. The cached slots and the size taken from the IDC_JOURNEY_ICON client rect stay the same. Drawing can fail, so on a null handle I trace it with GetLastError instead of failing silently. A null icon then just shows nothing, as before. The `systemFunction` helper stays, since other lookups probably still use it.

The session constructor currently gets `{}` for its help text. I'll pass `windowtext::WINDOWS_ACCESS_HELP`, which tells the user that another program may hold the device and to close it before pressing 更新. I'm assuming that argument is what the session shows when opening the device fails. That parameter's meaning in UpdaterSession still needs a look.

For tests, a held job should leave 關閉 greyed according to GetMenuState and the warning visible. After the job ends, neither should hold. The existing check that Alt+F4 still yields a box during the job must keep passing with the menu item greyed. For icons, each ending tone's icon should be read back and its strongest channel checked, skipping translucent edge pixels and the white mark: green for success, red for failure.